The issue flow now validates a certificate's authorizations concurrently instead of one at a time, which shortens issuance for multi-name orders. The flow tests have not kept up. They expect a fixed sequence of progress reports, but validation reports from different authorizations now arrive interleaved. They also record self-check calls into a plain vector that several threads may append to at once. The tests need to stay deterministic and free of data races under concurrent validation. They should still check each authorization's own progress and messages, and the overall report order elsewhere.

Today `percents` and the named-report checks read `reports(m_sink)` in arrival order and compare against exact vectors like 8, 16, 24, 32, 38, 38, 42, 50, 58, 45, 47, 53, … for the HTTP-01 case. Tests such as `Http01ThreeNamesWithFailingSelfCheckStillValidate` also index into that list, for example `got[6]`, `got[8]` and `got[9]`. Once the authorizations are validated at once, their `ValidationInProgress` and `Validated` reports can arrive in any mix. The expected vectors would then pass or fail depending on thread timing. The self-check hook pushes onto `m_self_checks` from whatever thread runs it, so concurrent checks race on the vector.

I don't want to weaken the assertions to sets or counts, because they pin down useful things: each authorization's sub-steps are ordered, and the surrounding stages stay strictly sequential. Instead I normalise only the part that is legitimately nondeterministic. Each authorization's reports lie in its own percent band, starting at a base of 42 with a stride of 8. So `(percent - 42) / 8` identifies the authorization. I find the contiguous run of validation-stage reports below 76 and `std::stable_sort` only that run by band. Stability keeps each authorization's own reports in the order they were emitted. The comparison still catches a step reported out of order within one authorization. Everything before the run, including the per-name responding reports at 42, 50 and 58 that the expected vectors show first, and everything from 76 on, stays in arrival order.

A few edge cases matter here. If no validating report exists, `find_if` returns end, `find_if_not` from end returns end, and the sort is a no-op. The run ends at the first report that is not a validation stage or reaches 76, so stray later reports are not pulled in. Inside the run, percents are at least 42, so the division never goes negative. The bands are evenly spaced, so the grouping is only as good as that stride assumption, and I'll keep the comment explaining it.

`percents` should go through the grouped view, and so should the tests that index reports by position. Both the HTTP-01 three-name test and the DNS-01 provider test index this way, so their `got` must come from `grouped_reports`. Otherwise indices like `got[7]` would point at whichever report happened to arrive there. That needs `<algorithm>`. For the self-check recorder I add `m_self_checks_mutex` next to the vector and lock only around the push. The actual `self_check_challenge` call stays outside the lock so the checks can still overlap. Anything that reads `m_self_checks` after the flow finishes probably doesn't need the lock, but I'll confirm the flow has joined its workers by then.

The tests should still pin the same expected percent vectors, with the 42, 50, 58 responding reports ahead of the grouped validation run. They should also pin the DNS wait message at its grouped position and the failing self-check message within its authorization's group. The authority's name order should stay free to differ from the request's.